In the grid's heading rows and columns, the rectangle for a span of cells comes out wrong or empty when the first visible section is scrolled partly off the left or top edge. Sections in that state report a negative position. The span's rectangle should start at that position so repaints and hit areas cover it.

CGridHeader::CellsRect walks the sections from first to last. It skips hidden or zero-size ones and records the viewport position of the first visible section as start and the far edge of the last as end. It uses -1 in start as the marker for "nothing found yet". Once the header is scrolled, sectionViewportPosition of a partly hidden section is negative. That breaks the marker in two ways. The next section keeps overwriting start, because start is still below zero. And if the only visible section is the scrolled one, the function returns an empty QRect even though the cell is on screen.

I'll track whether anything was found with a separate flag, any, and let start and end hold any integer, starting at 0. I'd rather not pick a bigger sentinel such as INT_MIN, since the flag says what it means. The computation across the levels after this stays as it is. A test should scroll the grid so a fixed-row header cell sits half off the left edge. It should then check that the span's rect has a negative left and is not empty.